The standalone app's check for whether a saved state file can be loaded reads the state block by its own, looser rules than the plug-in uses when it restores that state. The two can disagree. A truncated file, for example, passes the check but is then refused on restore, or could reset every value. The check should accept exactly what the processor accepts.

isLoadableState currently calls a file-local readStateBlock. It checks the "VC2!" magic and that the block is longer than 8 bytes. It then clamps the length field to the bytes that remain with jmin, so a length that claims more text than the block holds is quietly cut short and parsed. It has no upper bound on length and validates UTF-8 straight in the caller's buffer. The processor's own reader in the anonymous namespace refuses a length that is zero or less, larger than sizeInBytes - 8, or over SafeXml::maximumSize. It copies the text into a block ending in a zero byte before the UTF-8 check. The shorter text of a truncated block could parse as a state without values, so the standalone could approve a file whose restore would reset everything.

I could tighten the standalone copy, but two readers would drift apart again. Instead I make the processor's reader a public static, KestruneProcessor::readStateBlock, and move its comment into the header. The standalone then calls it with data.getData() and an int cast of the size, and its local copy goes. Tests should pin down that a block whose length field exceeds its contents is not loadable. They should also pin down that an intact block still is.